Every textured triangle drawn on the wide (AVX2) path first copies the bound texture's per-level numbers, flags and scale into a large per-triangle structure of vectors. That repeats the same work for every triangle that uses the same texture, and small triangles, which cover few pixels, pay for it most. I want these numbers worked out once, when the texture's levels are described, so that drawing a triangle does no texture setup at all. The sampled colours must stay exactly the same for every level, wrap or clamp mode, filter mode and scale.

Today `drawRowsWide` calls `prepareTexture` for each triangle of a textured kind whenever `state.texture` is non-null. It fills a `WideTexture` with the level-0 texel pointer, the scale splatted into a float vector, five bool flags, the last level as an int and as a float, four vectors loaded from the level tables (levels 0 to 7), and four splats of the level-8 entries. That adds up to eleven 32-byte vectors plus the flags, built and stored per triangle. `sample8` then reads them all from `WideTexture`. None of these values depend on the triangle. They come only from the `BoundTexture` and its `LevelTables`, so the per-triangle copy is pure overhead.

The fix is to make the tables themselves hold every number in the form a lane load wants. The level-0 to level-7 arrays are already 32-byte aligned and can be loaded directly. What is missing is the splatted values: the level-8 offset, width shift, width max and height max, the last level as an int and as a float, and the scale. I will add eight-lane copies of these to `LevelTables` and fill them in `describeLevels`. `WideTexture` then shrinks to a pointer to the `BoundTexture`. `sample8` reads flags from the texture and builds its vectors with a small `lanes` helper that does an aligned load. Those loads come from a few cache lines that stay hot, and when `sample8` is inlined into the row loop the compiler can probably hoist them.

I could instead keep `prepareTexture` and cache its result inside `BoundTexture`. But that would put `Vec` types into a structure that is probably included by code built without AVX2. Plain aligned `int32_t` and `float` arrays keep the header usable everywhere, and they cost little extra memory per texture. Setting each vector once per group of pixels, rather than once per triangle, would just move the cost to a hotter spot.

There are a few edge cases. `describeLevels` now depends on `levelCount` and `scale` as well as the levels, so its comment has to say that. Every place that sets or changes a texture's scale or level count must call it again afterwards, or `sample8` will read stale values. I still need to check those callers. For chains with fewer than nine levels, the level-8 splats copy whatever `offset[8]` and the other level-8 entries hold. The old code splatted the same entries, so behaviour does not change. The old code skipped preparation when no texture was bound, leaving `WideTexture` unset. The new code simply stores the pointer, which may be null. `sample8` dereferences it without a check, so it must still only run when a texture is bound. I should confirm that the textured kinds never reach it with a null texture.

Inside `sample8` I will rename the parameter to `wide` and bind `tx` to the `BoundTexture`. That keeps the flag reads (`mipmapped`, `clampS`, `clampT`, `bilinearMin`, `bilinearMag`) unchanged in shape. `texels` becomes a local taken from `wide.texels()`. The gathers and `sameTexelRows` take that local instead of the old field. The level selection, fixed-point conversion and per-level blending logic stay the same. Only the source of each vector changes.

A test should compare wide sampling against the scalar sampler across the cases this touches. That means mipmapped textures whose lod lands at or beyond the last level, a 256-texel chain that reaches level 8, clamp and wrap in each axis, point and bilinear filters, and a scale other than one. It should also rebind or rescale a texture and call `describeLevels` again, checking that the wide path picks up the new values.